The servo simulator always starts every servo at angle 0. That makes it impossible to rehearse what happens when a robot is powered on in some other posture, for example a pose-send that has to move a servo from a non-zero start. I want a repeatable command-line option, usable by its user-facing name --angle ID=TENTHS, that sets where a given servo stands at start. Bad values, and ids that are not on the bus, should be rejected with a clear message.

Right now the parser knows per-servo models, missing servos, bad-checksum and angle5555 faults, but nothing about a starting position. The options have no way to start a servo anywhere but 0, so a test of motion from a non-zero start can't be set up through the options. I'll add a standingAngles map to ServoChoices, parse --angle as ID=TENTHS, and have Finish carry each value into the servo's standingAngle. Servos without an entry keep 0.

The parse splits on the first '='. The id part goes through ParseServoId (1 to 254), and the rest goes through ParseWholeNumber with the int16 bounds, -32768 to 32767. A missing '=', a fraction like 1.5, id 0, or 32768 all fail with "--angle takes ID=TENTHS ..." and quote the value. Because it's a map, a repeated id is overwritten, so the last one wins. The existing per-id --model check already builds a set of ids from a map. I'll generalise that into an idsOf lambda and reuse checkOnBus, so --angle 30=10 on the default bus reports that servo 30 is not on the bus. The help text and kOptionNames also need --angle, so that the --angle=VALUE form works.

On the tests, the invalid-argument table should cover each rejection message. A positive test should cover the extremes, a negative value, the last-wins rule, the equals form, and an untouched servo staying at 0. A bus test should check that a servo reports its standing angle and interpolates toward a goal from there.